When a net send unit is already listening and its password is set or cleared afterwards, the announcement receivers see (both the in-process service registry entry and the DNS-SD TXT record) keeps the password flag it had at startup. So receivers may not ask for a password the sender now requires, or may ask for one it no longer needs. The announced password flag should follow the current password, in both directions, whenever it changes.

Today start() publishes the sender once, after binding. It registers with ServiceRegistry::instance().publish, passing a passwordRequired flag taken from password() at that moment. It also calls dnssd::publish with a "pw" TXT entry of "0" or "1". setPassword only swaps mPassword under mConfigMutex. New connections check the new value, but the published flag is never revisited. A password set after the sender came up therefore never reaches the announcement. That is the usual order in the test: construct, then setPassword.

I'll move both publications into one helper that start() and setPassword share. It will republish under the same name and port. Before publishing again it has to drop the existing DNS-SD publication and withdraw the registry entry, because a second announcement under our own name would collide. In setPassword I'll work out whether emptiness changed while holding the lock, and take a copy of mName there. I'll announce only after releasing the lock, since password() locks the same mutex. I'll re-announce only when the flag actually flips and only if mPublished is non-zero, i.e. the sender has been announced. Changing one non-empty password to another needs no new announcement. Re-announcing also touches the registry and DNS-SD from the calling thread, so the header should note that setPassword belongs on the main thread.

The test should resolve the name from ServiceRegistry and check passwordRequired. It should be false before any password is set, true after setting one, false after clearing it, and true again after setting it once more. That pins down both directions and the repeated withdraw-and-republish cycle.